The shared helper header for the page tests has become a catch-all. It still carries a case-file battle reader, a macro for instantiating case suites, an out-of-memory reporter, a warning-entry maker and a double-click wrapper. Now that the page decisions are read as cases in the page logic tests, most of these have one user or none, and the header pulls in case-file and battle-file headers for every page test. The header should keep only what several page tests share. A failing message-box check should also report title and text together, and the checked buttons of several groups should be comparable in a single expectation.

The header holds what page tests use to handle catalogs, message boxes, groups and lists. Over time it also picked up the machinery for case-driven tests. `CaseBattle` and `ReadCaseBattle` split a case's lines into battle header lines and steps, defaulting to system Sol. `VK7_CASES` instantiates a parameterized suite over a case file. `ExhaustedReporter` throws `std::bad_alloc` on the first message. There are also `WarningEntry` and `DoubleClickRow`. To support these, the header includes `<algorithm>`, `<new>`, `battle/text_line_file.h` and `support/case_file.h`.

The options-pages case test (`OptionsPagesCase`) was the main client of `ReadCaseBattle`, `ShowMessages` and `VK7_CASES`, and it is leaving its file. The page logic test now reads page_logic.txt, options_pages.txt and action_pages.txt itself. It includes `support/case_file.h` and `<algorithm>` directly and parses its steps with its own helpers. So the case reader and the macro no longer have a reason to sit in a header that every widget test includes. I will delete them and let the page logic test own its case handling. That is better than keeping a generic case reader here that only one file calls. The options pages test now includes `<new>` and is about out-of-memory behaviour, so it probably takes over an exhausted reporter locally. I need to check that it, or whoever else used `ExhaustedReporter`, still compiles once the class leaves the header.

`WarningEntry` and `DoubleClickRow` look unused once those tests move. Before dropping them I must search the page tests for remaining callers. `ClickRow(list, row, true)` covers the double-click anyway. `ErrorEntry` stays.

`Shows` currently makes two separate expectations, one for the window title and one for the message text. When a different box appears, the failure prints two unrelated mismatches. I will compare a single "title: text" string instead. That matches the "title: text" form the case files use for messages, so a mismatch reads as one line showing which box appeared. `Click(box, button)` still runs afterwards regardless, so a wrong box does not leave the script stuck.

`Checked` takes one group name and joins that group's checked buttons with "+", so two checked at once are visible. Tests that check several groups of a page need one expectation per group, and they stop at the first difference without showing the rest. I will have it take a `QStringList` of groups. Each group is still joined by "+", and the groups are joined with ", ", so one comparison shows the whole page. I keep the "+" join because the point of the helper is to expose a group with zero or two buttons checked. Zero now shows as an empty entry between commas, and that is still visible. Every existing caller passing a single `QString` must be updated. A braced single name converts to a one-element list, but any call with a plain `QString` argument needs a look.

For tests, the options and action cases should still run from the page logic test, and each case should still be named after itself. The edits test's new "Cancel after changing everything" path should exercise `Checked` and `Shows` through real widgets. A deliberately wrong title or text in a `Shows` expectation should fail with one message that contains both parts. Finally, the full page test build must succeed without the removed includes. Any test that relied on the header to pull in `support/case_file.h` or `battle/text_line_file.h` transitively needs its own include.